The high-DPI end-to-end test does its own canvas arithmetic. It scales the window and canvas sizes by hand, passes raw device sizes to the harness, and scans screenshot rows itself. The cause is that the harness's trace wait only knows the canvas at a device pixel ratio of 1. The harness should understand a device pixel ratio when it looks for the main window and when it waits for the trace, so a scaled test reads like the unscaled ones. Harness helpers that nothing needs any longer should go. A small text-counting helper should be available to tests.

Today `Kelvo::MainWindow` takes a `QSize` to match, with a default of 188 x 94, so a caller at 1.5 or 2 has to know the device size, such as 282 x 141. `WaitForTrace` always calls `MainWindow()` at its defaults and builds the canvas as 171 x 61 at (8, 24) from the window's top left. It is therefore useless for a scaled window. The high-DPI test works around this with its own `TraceRows` scan and a lambda that repeats the geometry, including the half-to-even rounding that gives 256 x 92 at 1.5.

I want a single `ratio` parameter in both functions. Passing the ratio rather than a size keeps the 188 x 94 and 171 x 61 logical figures in one place. `MainWindow` scales the window size by the ratio. `WaitForTrace` passes the ratio on to `MainWindow`, scales the (8, 24) offset, and rounds each canvas side with `std::lrint`. That rounds halves to even, as the applet itself does: 171 × 1.5 gives 256 and 61 × 1.5 gives 92. Plain truncation or round-half-up would be off by a pixel at 1.5. The box that `check` receives is then in the canvas's device pixels, and the header comment has to say so. The test can express "flat" as a predicate on the box: the middle row, one pixel high, nearly end to end. Both ratios default to 1, so existing callers keep their behaviour.

While here I am trimming the header. `XServer::MergeResources` has one caller, which can run `xrdb -merge` through `Run` directly, so it goes. `WithBus` probably has no callers left and goes too. I am dropping the explicit deleted copy operations on `DesktopUser`. Copying probably stays impossible through its members, but that needs a check. I am also adding a `Count` declaration for counting occurrences of a string in text, which a test probably wants for logs or command output. Occurrences may overlap, because the search restarts one character after each hit.

The high-DPI test should pin down that at 1.5 and 2 the window is found at the scaled size. It should also check that the silent trace sits on row `height / 2` of a 256 x 92 or 342 x 122 canvas, one device pixel high, and spans at least the width minus 2.